The benchmark that compares generated step functions with the simulation's steps is not comparing like with like. The simulation side reports its fastest step, but the generated side reports a mean over several steps, so any disturbance from other load counts only against the generated code. The generated code is also built with different optimisation flags than the header comment claims and than the simulation uses. On top of that, every case writes into the same scratch folder, so only the last case's generated files are left to inspect. The ratio should be fair, and each case's files should remain afterwards.

Today `compare` builds the generated program through `CG::buildAndRun` with `repeat = 5` and extra flags `-O3 -march=native`, and reads `r.secondsPerStep`. The generated `main` runs one untimed warm-up step when `repeat > 1` and decrements `repeat`. It then takes one `clock_gettime` before the timed loop and one after, and writes the total divided by `repeat`. So `secondsPerStep` is a mean. On the simulation side, the loop keeps `simBest` as the minimum over the benchmark iterations. A single slow step from other load therefore raises the generated figure but does not touch the simulation figure, and `gen_over_sim` is biased against the generated code. The flags are also off. The header says the generated code is built with -O2 -ffp-contract=off, but the code passes -O3. The -O2 -ffp-contract=off part is probably what the harness already adds itself, which should be checked.

I could work around this inside the benchmark by running the generated program many times with `repeat = 1` and taking the minimum. That would pay a build and process launch per sample, and with `repeat = 1` there is no warm-up step, so the fresh-buffer page faults would land in every sample. The better fix is for the harness to report the best step as well as the mean. I will time each step separately inside the generated `main`, sum the durations into `total`, and track `best`, set on `r == 0` or whenever `dt` is lower. The stats line gets `best` as a third field after the size-check count. `buildAndRun` reads it into a new `bestSecondsPerStep` field, and `secondsPerStep` stays the mean, so its existing users keep their meaning.

In the benchmark, both the reported iteration time and `genBest` should use `bestSecondsPerStep`. The second run after the simulation loop stays, and takes the minimum of the two best values. That gives the generated program the same chance to find a quiet moment that the simulation gets over its iterations. I will raise `repeat` to 6: one step goes to the warm-up, which leaves five timed steps, the same count as the simulation's five iterations. The extra flags drop to `-march=native` only. That keeps the harness's -O2 -ffp-contract=off, and lets the compiler use the instruction set the simulation kernels choose at run time. The header comment needs to say all of this.

For inspection, `compare` takes a `tag` argument and uses it as a subfolder of `dravo-codegen-bench`, so each case keeps its own generated sources and build outputs. Each `BM_` function passes its own name as the tag.

Edge cases. With `repeat == 1` there is no warm-up and a single timed step, so best equals mean. With `repeat > 1` the loop count is already decremented, so `total / repeat` is still the mean over the timed steps only. Initialising `best` on the first iteration avoids needing a sentinel. Timing inside the loop adds two clock reads per step. That is negligible next to a 4096 x 4096 step, though for tiny units the mean now includes this overhead. Summing per-step durations can differ from the old single interval by rounding, so a comparison of best against mean needs a small tolerance.

The test should use a block with a work-vector counter that adds the count to its input, and run it with repeat values of 1, 2 and 5. The output must equal input plus `repeat`. That proves the warm-up step plus the timed steps together make exactly `repeat` calls, and that the outputs come from the last step. The test should also assert that `bestSecondsPerStep` is positive, and that it is no greater than `secondsPerStep` times (1 + 1e-9).